On Windows, creating a new file with the exclusive "wbx" mode (create only if the file does not already exist) does not work as it does elsewhere. The Microsoft C runtime does not know the "x" flag, so the wide fopen call cannot be trusted to refuse an existing file. The Windows build should create a new file exclusively and fail if the name is already taken, matching the POSIX behaviour. The file should still be opened by its UTF-8 name.

OpenFile on Windows widens the mode string and hands it to _wfopen, which is needed because the narrow fopen would read the name in the ANSI code page. For "r+b" that is fine. For "wbx", the exclusive create, the C runtime does not understand "x", so passing it through cannot be relied on. Depending on the runtime it may fail outright or truncate an existing file, and the "never an existing one" guarantee is lost. I'll special-case "wbx" instead of parsing mode letters in general, because the file only uses these two modes, and I'll write that contract next to the function. For "wbx" I call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, so the existence check and the creation happen in one step. Checking first and then opening would leave a gap between the two. The permissions are _S_IREAD | _S_IWRITE, and that needs fcntl.h, io.h and sys/stat.h on the Windows side.

I wrap the descriptor with _fdopen(fd, "wb"). If that fails, I close the descriptor so it does not leak, and return nullptr. A failed _wopen also returns nullptr, presumably with errno set for callers. Other modes keep going through _wfopen unchanged. I'll also tighten the MoveOver comment; its behaviour stays the same. A test should show that "wbx" on an existing file fails and leaves its contents alone, that it creates a missing file, and that it works with a non-ASCII UTF-8 name.